UI tests cannot check how the windows look in a particular language. The windows follow whatever language the test environment has, so a test cannot ask for German or English and have the window text come from the build's own catalogs. Tests need a way to make windows speak a chosen language for a while and then go back to following the environment. Without it, translated text such as the workspace guide stays unverified.

The test support file in front of me offers the scripted face and its scope guard, but no language control. Windows pick their language through ui::UseWindowLanguage from the environment. The catalogs are probably found through SEALBATCH_LOCALEDIR, and the language through LANGUAGE. A test wanting "de" therefore has to set both. There is a catch: gettext ignores LANGUAGE when LC_MESSAGES is "C" or "POSIX", which is likely the case on a bare test host.

So I'll add a scoped guard built from ScopedEnv pieces. It points SEALBATCH_LOCALEDIR at the build's SEALBATCH_LOCALE_DIR and sets LANGUAGE. Only when the current LC_MESSAGES is null, "C" or "POSIX" does it also set LC_ALL to C.UTF-8. It leaves a real user locale alone rather than always forcing one.

Construction sets the variables and then calls UseWindowLanguage. Destruction restores them in reverse order (language, locale, catalogs) and calls UseWindowLanguage again, so later windows follow the environment. Copying is deleted, and the header needs memory and TestSupport.h.

Elsewhere, the workspace guide label must go through wxGetTranslation, or switching language changes nothing there. A test should show a window under "de" with translated text, then under "en", and check that text returns afterwards.